Database worker connections have a time-out only for connecting. After that, a read or write to a server that stops answering can block the worker thread indefinitely. Callers of DBSystem need to be able to set read and write time-outs, applied to every worker connection, including reconnections.

At present DatabaseImpl::connect sets only MYSQL_OPT_CONNECT_TIMEOUT. The comment beside it says reads keep the library's default, which is none, so a stalled link can hang a DBSystemImplWorker in the middle of a query. The worker builds its Database in two places: connect() and reconnect(). A reconnect creates a fresh object, so any setting I apply once to mDB would be lost on the new link. For that reason the worker has to keep the values itself, in mReadTimeout and mWriteTimeout, and apply them to each Database before it calls connect().

The values flow down a chain. DBSystem::setLinkTimeouts feeds DBSystemImpl, which stores the values and hands them to each worker's constructor in startup(). This means the call only takes effect if it comes before startup. Both levels default to Database::kDefaultLinkTimeout. DatabaseImpl ignores values that are not positive and keeps its current timeouts. A test should check that the time-outs are passed to the library on the first connect and again after a reconnect, and that zero or negative input leaves the defaults in place.